The rating words Easy, Medium, Difficult and Diabolic are spelled out again and again: in the window, the menus, the scheme names, the command line's --difficulty and the rate summary. Some places carry a leading blank and some do not, so they can drift apart. I want one spelling that all of them follow.

Today RatingText switches over Rating and returns the word with a leading blank. The callers copy the words themselves: a menu array, the CLI's lowercase list for --difficulty, the rate summary's list, and Form1's kLevels of " Easy"-style strings, which it compares against control.Difficulty. The CLI also trims RatingText. Created keeps a rated flag next to a Rating and passes "??" when nothing is rated. So the four words live in several places and can fall out of step. Trimming every caller by hand is not enough, because the copied lists would still be there. I'll add kRatings, easiest first, so callers can loop over it. RatingWord gives the word without the blank, by skipping the first character of RatingText. DifficultyText takes an optional Rating and returns "??" when it is empty. RatingText becomes a table lookup indexed by the enum and returns "" when the index is out of range. That needs <optional> in the header.

The callers then work with Rating values instead of strings. Form1 compares against Rating::Easy. The menu builds its labels from RatingWord. The CLI lowercases each RatingWord to match --difficulty. CreatedSchemeName takes an optional Rating, and I still need to check its other callers. A test should pin down that kRatings is in enum order, the exact text of each word with and without the blank, "??" for no rating, and the created names such as "Eas007Cr41" and "???012Cr03".